Each end-to-end test fixture decides on its own whether to skip: its own X-server check, its own tool lookup, its own skip message. The sqlite3 and xdotool paths are declared twice, and the messages differ. Skipping should follow one shared rule so every suite skips the same way and says why.

Right now HostsimSession checks x.Connected(), then HostsimDriver::Available() together with DesktopToolsAvailable() from HostsimSupport. CrashSafety and BadInput check x.Connected() and then ToolsAvailable(), and PluginStart checks only the display. HostsimSupport.cpp holds its own kSqlite and kXdotool constants. Another header declares kSqlite3 and kXdotool inline, next to ToolsAvailable(). That means two copies of the same paths, two availability functions, and three different skip texts. I'll add a DesktopTools header that owns the tool paths and provides SkipReason(x, needsTools). It returns an empty string when the suite can run, and otherwise the reason to skip. I'm making it return a string instead of a bool so each fixture can pass the reason straight to GTEST_SKIP and keep the wording in one place.

HostsimSession calls SkipReason(x, true) and keeps its own hostsim check, since only that suite needs hostsim. PluginStart passes false because it needs only a display. QueryRows now uses kSqlite3. DesktopToolsAvailable and ToolsAvailable both go away, so any other caller still needs a look. A test should check that an unset display gives a non-empty reason, and that the missing tools count only when true is passed.